The clinical module does not register several forms: the ICNP configuration screens, the ICNP plan-code list, the ICNP list, the second patient-diagnosis form and the patient-death form. Without registration they cannot be opened by class. All of them need to be registered so these clinical screens become usable.

RegisterClinicalModule currently includes the clinical headers for forms such as the allergy list, surveillance list and web appointment request. It calls RegisterFormClass for each of them, ending with TWebAppointmentRequestForm. The ICNP config, config-new, plan-code list and list forms, TIPtDiag2Form and TPatientDeathForm exist as classes but are never registered. Anything that looks up a form class by name probably fails to find them. I will follow the existing pattern: include each form's header next to the other clinical includes and append one RegisterFormClass call per form. A separate registration routine for the ICNP forms is not needed, because this function already groups all clinical forms.

The new ICNP row dialog, TICNPResultDataEditForm, derives from ICNPDataDialogBase and is probably created from inside the ICNP screens. So I leave it unregistered unless something looks it up by name, and that still needs checking. I also need to confirm that RegisterFormClass tolerates the order of registration. A test should check that each of the six class names resolves to a form after RegisterClinicalModule runs, and that the forms registered before still resolve.